Exporting a report definition to PDF from the command line builds every page into the store first and only then reads each page back to write it. The PDF should instead be written while the report is still being built, so that writing overlaps building and pages are not read back.

Today ClosePicturePage appends the open picture to FPageStore when Store is set, then resets FOpenPagePicture. Nothing outside the printer learns that a page has just been stored, so an exporter can only wait for the whole build and read the pages back from the store. I want a hook at that point. The status window already travels with the printer, and the terminal progress object is that window for the CLI. So I will look for an optional page-sink interface on FStatusWindow with dynamic_cast, and call PageStored with the page and FPageStore->StoredPageCount(). That needs no new setter on the printer.

Order matters. I move the picture out of FOpenPagePicture and clear FPageObjects before calling the sink. That way a sink that raises leaves no page open that could be stored a second time. I call the sink only when Store is set and there was a picture. The number given is the store's count, so a caller can check that the pages arrive in sequence. A test should pin down three things: each stored page reaches the sink once, numbered from 1; a discarded page (Store false) never reaches it; and an exception from the sink leaves no page open.